Exporting a large bookmark collection to a bookmark file freezes the application. No progress shows, the user cannot stop it, and the windows stop repainting until the whole file is written. Imports already show a delayed, modal progress dialog with Cancel, and exports should behave the same way. A big export should show a dialog labelled for exporting, and Cancel should leave no file behind and report that nothing was written. Until the dialog appears, the windows should keep painting while clicks and keys wait, so nothing can change underneath the export.

Today exportBookmarkFile in ImportActions calls bookmarks::exportBookmarkFile with only the database, path and category, and blocks until it returns. runImport resets m_cancelled and m_started itself and passes onProgress to the import. showProgressDialog hardcodes the label "Importing bookmarks...". When no dialog exists yet, onProgress returns true straight away and pumps no events, so during the delay before the dialog appears the windows do not repaint at all.

The bookmark export is getting hooks of its own: a progress callback taking done and total, and a finish callback that receives a step to run. The companion test waits for the target file to be put in place by that step, which is probably the final write or rename. I want the export to reuse the import machinery rather than grow a second dialog. So I'm pulling the shared start-up out of runImport into a startProgress(label). It resets the cancel flag, stamps the start time and stores the label in a new m_progressLabel member, and showProgressDialog reads that label. The progress hook forwards to the existing onProgress, which converts size_t to uint64_t without trouble, and onProgress returning false is what lets the export stop. After the call I reset m_progress. A cancelled result reports "Export cancelled. Nothing was written to \"path\"." without a warning box, and that check comes before the error check.

The finish step may block on file I/O, so I hand it to runOffThread from the uikit OffThreadStep header. That way the event loop keeps running while it works. The event filter depends on whether the dialog is up. Once m_progress exists, the modal dialog already guards the window, so AllEvents is allowed and Cancel stays clickable. Before that, ExcludeUserInputEvents keeps painting going but holds back input. The export also needs an explicit file system, so I pass platform::realFileSystem().

In onProgress, the no-dialog branch should also call QApplication::processEvents with ExcludeUserInputEvents, so the windows keep painting during the delay. It should return !m_cancelled rather than true. This matters for imports as well, since they go through the same branch. I need to keep the early return at the top when m_cancelled is already set. Declaring startProgress and m_progressLabel in the header is the other required change, and the class comment should mention exports and the painting behaviour.

The test should build an export big enough to produce at least two progress reports, set the progress delay to zero, and cancel from the progressed signal once the dialog exists. It should check that the dialog label reads "Exporting bookmarks...", that the status text is the cancel message, that the output folder is empty, that the dialog is gone afterwards, and that no prompt was shown. The existing import tests should still pass to confirm their label and timing are unchanged.